The settings store both holds the values and moves, sizes and docks the main window's tool windows itself, so it depends on widgets and the frame's dock layout. It should keep values only, and the main window should place its windows from them and take them back.

Right now FormShow calls the free LoadSettings, which reads the values and also places the existing windows and arranges the frame's left dock site. FormClose calls SaveSettings, which takes each living window's placement back before writing. The store's header pulls in QWidget, QPointer and QRect for ApplyPlacement, TakePlacement and DockRectOf. This mixes plain persistence with window handling that belongs to the frame. I want the store to read and write values only. TF_Main gets two members, readSettings and writeSettings, probably kept in their own TF_Main_Settings.cpp. They call LoadSettings or SaveSettings and do the placing, docking and taking-back themselves.

The close lambda has to capture this now. The existing rules stay with the store: SaveSettings writes nothing before a load, after a reset, or when the store file was damaged. I should check that writeSettings still takes the windows' values back before it writes. One edge case is that absent notes-window bounds keep the window where it is. The existing round-trip test should call main.readSettings and main.writeSettings and still find the windows placed and read back.